The differential test generator only writes its random programs for the x86-64 rules, so the aarch64 and riscv64 rules never get the same checking against C. Users should be able to pick the target CPU (x86-64, aarch64 or riscv64), with x86-64 staying the default.

Today random_function takes a seed, the avoided constructs and the in-order flag, and it assumes x86-64 throughout. The memory variable e can be a direct operand there, because x86-64 instructions read and write memory. A load/store CPU cannot do that, so e has to live in a register and be stored after each statement that writes it, so a read through p still sees it. To decide how a program is shaped, the generator needs to know which CPU it is building for. I'll add a Cpu enum with a default of x86_64, so existing callers and existing seeds behave as before. I'll also add a cpu_names() list, which the command line can use both to parse a CPU name and to print the choices in its usage text.

On a load/store CPU, the Builder can't let a for-header piece write e, because those pieces are single statements with no room for the store. I'll redirect that piece to d. I won't skip the draw, because doing it this way keeps every rng draw the same, so a given seed gives the same program shape on every CPU. The program text writer then needs per-CPU register names, plus load/store sequences for e and for the loop counters. A test should check two things: an x86-64 output is unchanged by default, and on aarch64 and riscv64 no for header writes e while the rest of the tree matches x86-64 for the same seed.